The manager-cursor interface is gaining a pure virtual accessor that returns the abstract cursor, so that an index can fill itself through a record scan opened on it. The test fake cursor does not implement it, so it no longer compiles. The fake needs to satisfy the interface again so the index and constraint tests build and run.

TVEXManagerCursor is getting a pure virtual GetCursor() returning TVEXCursor&. The real abstract cursor derives from it and returns itself. FakeCursor in the test fakes derives from TVEXManagerCursor. It holds a RecordID, a Record buffer and FFieldDefs, and it has no TVEXCursor to hand back. Until it overrides the new method it stays abstract, and every test that builds one breaks.

I could give the fake a real TVEXCursor or a stub one, but that drags the full cursor machinery into these tests for nothing. The fake index fills itself from the record store and never goes through a scan. So the override throws a std::logic_error, which needs <stdexcept>, and a comment says why. If some test path ever does reach GetCursor on the fake, it fails loudly rather than quietly going wrong. No new test is needed. The existing index and constraint tests should still compile and pass, which shows that nothing there calls GetCursor on the fake.